In the step-one window, the progress block inside the Frame1 group box sits too high. Its top edge overlaps the line the style draws under the group's title, so the border runs across the progress area. The block should sit fully inside the group's border whatever style is in use, and a test should keep it there.

Today buildLayout places Picture1 in Frame1 at 120, 240 (twips), 8775 wide and 855 high. In the test's table of expected pixel geometries it shows as 8, 16, 585, 57. Sixteen pixels from the top of the frame is not enough. The style draws the group's border below the title text, so that line cuts through the upper part of Picture1, where Image1 and LblProgessCurrent live. I'm moving Picture1 down to 315 twips, which is 21 pixels. That matches the offset Image2 already uses inside the block. I'm keeping the width, height and left edge as they are, and leaving the block's children untouched, since they are positioned relative to Picture1.

Updating the expected rectangle alone would only freeze a new number. So the test should also check that Frame1's contentsRect() contains Picture1's geometry. Group box content margins vary by style, which makes this the check that actually pins the intent. It lives in the initial-state test next to the enabled, hidden and focus checks. The frame is 1215 twips tall, so the lower block should still fit, but the containment check will catch it if not.